Every libzip callback must stop exceptions from escaping into libzip, since unwinding through the C library is not allowed. Today only some callbacks handle this, and each one does it its own way. All of them should be guarded, and they should all behave the same when an exception is thrown.

At the moment CompressAhead::callback wraps s->command in its own try/catch for std::exception. On a catch it sets ZIP_ER_MEMORY on s->error, marks s->ownError, and returns -1. Other callbacks need the same protection. The file source callback, the cancel callback and the rewrite progress callback currently have none. Copying this try/catch into each of them would let the copies drift apart. So I'm moving the logic into a shared helper header under ziplibs/common. guardedSource takes the zip_error_t, the command lambda, and an optional extra action to run on failure, and here that extra action is setting ownError. guardedCall covers callbacks that return a fallback value or return nothing.

CompressAhead should behave exactly as before: on an exception, s->error is set the same way it is now and ownError is set. Whether the helper catches only std::exception or everything still needs checking. Tests should throw from a source command and confirm that libzip sees -1, the error code, and ownError set.